Hashing a level file is done in two places with the same read-then-SHA-256 steps. One is building a level's identity for a replay. The other is searching folders for a replay's level. The two copies can drift, for example in size limit or error handling. I want one shared way to hash a level file so both paths agree on what "the same level" means.

Today REPLAY_level_id reads the file with FIO_read capped at REPLAY_LEVEL_FILE_MAX. On failure it writes a reason into why through FIO_why and returns 0. Otherwise it hashes the data into id->sha256 and frees the buffer. REPLAY_find_level repeats the read, hash and free inline, and simply skips the folder on any read error. I'll pull the read-and-hash into a small function that takes a path and a 32-byte output, plus the why buffer, and returns 1 or 0. REPLAY_level_id then zeroes id, calls it, and keeps filling the names. REPLAY_find_level calls it with a local why buffer it ignores. That costs a formatted message per failed folder, but it keeps one code path instead of a second variant that skips the message.

The new function needs a declaration in the header next to REPLAY_level_id. Tests should check that both callers produce the same hash for a given file. A missing file should give 0 with a non-empty why. REPLAY_find_level should still report FOUND or CHANGED correctly, and a folder with an unreadable file should be skipped and the search continue.